On a 1366x768 screen at 125 % scaling, the product (warehouse) card's sections are wider than the window. The user has to scroll sideways to reach fields, and the rightmost control can end up off screen. On narrow windows the card should rearrange its rows so that the sections only scroll up and down, as the customer card already does. On wider screens it should keep its current side-by-side layout.

Right now TfrmMagazzino::setupLooks calls CardLooks::fitToScreen. That wraps panContainer and the button column in scroll areas on small screens, and caps the sections' width on large ones. It returns nothing. On the smallest target the sections' grids still hold two caption-and-field pairs per row, so the sections' scroll area gets a horizontal scroll bar.

The customer card gets round this by stacking its two box-layout columns through ScreenFit::stackWhenNarrow. The product card's sections are grids, not two columns, so stacking columns does not apply. What fits is moving the second pair of each row under the first while the area is too narrow, and moving it back when there is room. I'm adding ScreenFit::pairsUnderWhenNarrow for that. fitToScreen has to return the sections' QScrollArea so I can hand it over, together with the grid layouts of shpSezione01 to 04, cast with qobject_cast. The scroll area is only created on small screens, so I must skip the call when it is null. The default firstColumn of 0 should suit these grids, though I'll check that none has a picture column on the left.

The screen-size test becomes a single data-driven test, recordNeverScrollsSideways. For TfrmMagazzino at 1093x584 and 1280x690 it should check that scrpanContainer never scrolls sideways and that btnScorpora lies inside the visible width.